When a timer's ketrano-cli is already running a profile and I press Synchronize on the same profile in the window, the two runs should not both go ahead. The window should decline its own run and say why, naming the profile and the holding process's pid, in the error list and the status bar. It should not open a box that waits for a click, and the window should stay open. Each window run, including a declined one, should also be recorded in the same per-user run log the command line writes, so the history is complete. The file lists should give each file type its own icon even without a desktop icon theme, and the progress bar should end full.

The window test currently sets only XDG_CONFIG_HOME. After a run it checks the two lists only by row count. To show that the run happened once, it waits 50 ms and counts "Copying" states. It also has two small cases, one with both toggles released and one with a missing profile, which end at "Ready" with nothing copied. None of this covers what the window now has to do. It has to respect a profile lock that another process holds and append to a run log. It has to show meaningful rows and icons and leave the progress bar in a sensible final state.

The lock and the log both live under the user's state directory, next to the command-line side. So the test fixture must point XDG_STATE_HOME into the temp tree as well, or runs would write into the real home. The main test can then read state/ketrano/runs.log. It checks that the file holds exactly one line, which ends with the tab-separated fields "ketrano", the profile path, "source-to-target=on target-to-source=off", files=1, kb=0, errors=0 and status=0. This proves the window logs the directions it actually used, taken from the saved toggles, and not some default.

For the lock case I take the RunLock in the test process itself, on the same profile, before the form loads. The expected refusal text is "another run of <profile> is in progress (pid <pid>)", and the pid is simply QCoreApplication::applicationPid(). I set askYesNo and showMessage to qFatal so that any modal prompt fails the test loudly. The refusal has to reach panel 2, and panel 3 has to read "Errors : 1". The first ErrorsList row must carry the same text. Nothing may be scanned or copied, and the window must stay visible. The log's last line must end with both directions on, files=0, kb=0, errors=0 and status=3. Both directions are on because this test stores no toggles. This case replaces the released-toggles and missing-profile cases. I still need to check whether those two behaviours are covered elsewhere, probably by the CLI tests, before I drop them.

For the lists, I read every column of ListView1's first row and join the values with '|'. That pins down the name, the source and target folders, the "New File" action, the modification time in US format and the trailing "0". The locale is already forced to en_US, so the date text is stable. The row must be checked. The target-only file becomes back.png so that the two lists hold different file types. Their 16-pixel decorations must be non-null and must differ from each other. The .png icon must also differ from QFileIconProvider's generic File icon.

Icons depend on the machine. If no Adwaita index.theme exists in QIcon::themeSearchPaths(), the test only warns that file types are not told apart. Otherwise a bare CI image would fail for reasons outside the code. The null checks still apply either way.

The progress bar must end at value 1 of maximum 1, following the "0 KB + 0 KB + 1" accounting for a tiny file. I also replace the 50 ms wait with two processEvents calls. That makes "nothing more is pending" deterministic instead of timing-based, while still catching a second queued run. Since the test now needs QFileIconProvider and QProgressBar, it gets their includes, plus the run-lock header.